Sometimes a system error gets lost: its bit is set in Sys_Err, but it never lights the error LED, never reaches Sys_Err_Save and never raises the SYS_ERR interrupt. This happens when a serial or CAN thread flags the error while the periodic LED task is handling earlier errors. Every flagged error should be reported.

Right now err_led_task reads Sys_Err with load(). If the value is nonzero, it sets the error LED, ORs the bits into Sys_Err_Save, triggers the "SYS_ERR" interrupt string and then stores 0 back into Sys_Err. The load and the final store are separate steps. Any bit that another thread sets between them, such as a serial link or the CAN side of the simulated board (which probably runs its own hub thread), is wiped out without ever being seen. Sys_Err is already an atomic, so each step is atomic on its own. The gap between the two steps is the problem.

The fix is to fetch and clear in one operation with exchange(0) and to drop the later store. That way a bit set afterwards simply stays in place for the next pass. I could also clear only the bits I read with fetch_and(~err). But a compare loop or a lock is not needed when exchange already returns exactly what it removes. When nothing is set, exchange(0) writes 0 over 0, which is harmless. The static_cast to uint16_t still truncates any high bits, and that behaviour stays as it is.

A test should set a bit from another thread while the task runs and confirm that no bit set during a pass is lost: each one reaches Sys_Err_Save either in that pass or in the next.